The game-library backend can't scale the window up, can't report whether the window has focus, has no high-resolution timer, and can't say whether vsync is actually in effect. The game calls all four to size its window and pace its frames, so each backend needs to answer them.

The backend interface routes every DxLib-style call through virtual methods. Today it covers window mode, the vsync setter, a millisecond clock and Sleep. It has nothing for a window scale factor, focus state, a microsecond counter, or reading back whether vsync is on. Frame pacing probably needs the finer clock and the real vsync state, and pausing when the window loses focus needs the focus flag. So I am adding SetWindowSizeExtendRate, GetWindowActiveFlag, GetNowHiPerformanceCount (an int64) and GetWaitVSyncFlag to the interface as pure virtuals. That forces every backend to implement them, which I prefer to quiet defaults that would hide a missing answer.

The SDL backend, the headless backend and the free-function forwarders all need the new methods. In SDL, focus starts true, because a bare X server may never send a focus event. The vsync getter reports whether the window actually got vsync, not what was asked for. The headless backend needs hooks to script focus and vsync behaviour. Tests should pin down these points. A rate of zero or less returns -1. The flag follows focus-lost and focus-gained events. In the headless backend, the high-resolution count is the millisecond clock times 1000.